When the KOB is unplugged partway through a transfer, the transaction reports a misleading reason. It says the firmware was refused, the band query failed, or the detector never answered. The user is sent chasing a problem that does not exist. A KOB that goes away mid-transaction should be reported the same way as a KOB that could not be opened. The message then points at the cable, not at the device or detector.

Right now runOpened maps each failed step to its own code. A failed CheckVersion becomes TransactionFirmwareRefused, and a failed QueryBand becomes TransactionBandFailed. Whatever sendBlockRequest returns is passed on. In pollForOutcome, a failed PollReply only increments the failure count and keeps polling. It reports TransactionNoAnswer only once failures exceed MaxFailedPolls or the time limit passes. Once the device is gone, every call fails, so an unplug looks like a step-specific refusal. During polling it is worse: the code burns through retries and then blames the detector. The link can now tell me the device is gone, through KobLink::KobLost, which asks the driver's deviceLost.

I check for the loss only after an exchange has failed, not before every step. A success proves the KOB is still there, and the serial driver's check lists the system's ports, which is worth avoiding when nothing failed. A small helper keeps each return site to one line. It returns TransactionOpenFailed if the KOB is lost and otherwise the original code. In the polling loop the check goes before the failure count, so an unplug ends the transaction immediately instead of after the retries. I reuse TransactionOpenFailed rather than adding a new code, and I document that meaning next to the constant. Tests should use a simulated driver that reports deviceLost. Losing it during the version check, the band query, the send and the poll should each give TransactionOpenFailed. The same failures without the loss must keep their old codes.